The characteristic code keeps its own private rule for what counts as a blank support-point field (empty, a single blank, or "---"). This duplicates the project's shared notion of an empty head value. Blank fields should be recognised by that one shared rule everywhere, so the rules cannot drift apart.

Today isBlankSupportField in the characteristic module returns true when isEmptyCell holds or the text is exactly "---". It is declared in the characteristic header. plottableSupportPoints uses it, and so does the three-point check in showCharacteristic, which shows "Es sollten mindestens drei Stützwerte eingegeben werden" when one of the first three Q or h fields is blank. The same idea is probably also expressed by isEmptyHead in Numbers.h, so keeping a second copy invites divergence. I will delete isBlankSupportField from both the header and the source. Every call site will use isEmptyHead instead, and each file that uses it will include Numbers.h.

The behaviour has to match exactly. An empty string, a single space and "---" must all count as blank. Two spaces must not. I need to confirm that isEmptyHead classifies all four of these cases this way before I switch.

The existing SupportPointFields test should keep these four expectations, now aimed at isEmptyHead. It should also keep its check that a blank flow next to a filled head is plotted at Q = 0.